In privacy (download-first) mode, the wait for a running product has its own copy of the "ask to close the running product" logic instead of sharing the pre-install check's handling. Its recheck interval is a hard-coded 2 seconds, so tests cannot exercise the loop quickly. Choosing "I Closed It, Continue" while the product still runs should ask again. Choosing "Close Automatically" should end the product before the download starts, and this needs a fast test.

Today Prepare_PrivacyMode loops on CheckAndHandleRunningProcess_PrivacyMode and sleeps a fixed kRunningRecheckMs between passes. That function duplicates the process lookup, the prompt, the telemetry and the termination that PreInstallChecks::CheckRunning also does. I'm moving that body into a shared PreInstallChecks::HandleRunning that returns kNone, kKept or kEnded. CheckRunning and the privacy path then both map from that result. I'm also making the recheck delay a WindowTimings field, running_recheck_ms, defaulting to 2000, so the test fixture can set it to 20.

The test starts a real process from the product's installed path. It answers the first box with btn_cancel, then expects a second box and answers it with btn_ok. It checks that nothing was added to the engine before the first answer, and that both clicks were reported. The product should exit with code 128 + 15. One wrinkle in the fixture is that WhenOpen polls OpenWindow, and with a short recheck the box that was just answered may still be open. A nested WhenOpen would then grab the same box again. So I'm keeping a list of answered box handles and skipping any box already answered.